The device mirror's command slot is a bare integer. An IR import packs its target slot into the code itself (values 4 to 9), and any value from 14 up is taken and thrown away. I want each posted request to be one typed value that names what to do and, for an import, which user slot to use. Posting and taking must stay lock-free, and existing callers and tests should keep working against the new form.

Today DeviceMirror::command is a std::atomic<int32_t>. The Command enum doubles as the code space. ImportIrSlot1 through ImportIrSlot6 occupy 4..9, and importIrCommand adds the slot to a base value. The pointer handler then casts that integer back to Command. This mixes the request's kind with its argument in a single number. Invalid codes are silently discarded. I am splitting it into a CommandKind enum and a small Command struct that carries the kind plus a slot. Only ImportIr uses the slot. I considered capturing the program or the IR panel slot at post time as well, but decided against it. A change notice or a lost link between the post and the take can move or clear those values, and the worker could then write a record it has forgotten. So the settings commands and UploadFactoryIr still read the mirror when the worker takes them. To keep the post as one store and the take as one exchange, I add a static_assert that std::atomic<Command> is always lock-free. The struct is two int32_t fields, so that should hold.

In this worker-thread test, every postCommand call switches to CommandKind values. The "idle" checks compare mirror.command.load() against a default Command{}, which needs the defaulted operator==. Other tests and the pointer handler need the same update. The test should still pin down that concurrent posts coalesce. Once the reader thread joins, one more write and one more read must still be carried out, and program 42 must end up loaded.